The 16-digit hexadecimal FNV-1a fingerprint is computed and formatted separately in several places: the input digests reported for a run, the inputs record's summary line, and the journal seal. These copies can drift apart. Every file and report should write a fingerprint from one shared definition so that they always agree.

In this file, `digestOf` is a local FNV-1a implementation. It starts from offset basis 14695981039346656037 and multiplies by 1099511628211, then prints the 64-bit hash as `%016llx`. `inputDigests` uses it for each core input, skipping `kStartLevel`, and writes "chybí" when a file cannot be read. The inputs record code has its own `fingerprint`, documented as FNV-1a over 64 bits, plus a private `hex` helper. The journal seal formats the same hash again with snprintf. That makes three copies of one rule. I give the inputs record header a `fingerprintText` next to `fingerprint`, returning 16 lowercase hex digits. The record writer, the record parser, the journal's `sealOf` and `inputDigests` all call it, and the local `digestOf` goes away. Keeping the hashing in the exchange layer, instead of exporting `digestOf` from here, keeps the single definition with the record that depends on it.

This file then needs the inputs record include. Output must not change: a test should check that `fingerprintText` of known bytes matches the old `digestOf` result, including leading zeros. It should also check that a missing input still reads "chybí" and that records sealed before the change still parse.